`zunar-server publish-program` packs a program into the world's update archive and announces only its version and MD5. A client has nothing else to show that the program came from the wholesaler. A world that has an update key should publish only signed programs. The operator should give the matching private key file with `--key KEYFILE`, and the signature should be announced along with the version. A missing, unexpected or wrong key should be refused before anything changes. The log should also say whether the program went out signed or unsigned.

Today PublishProgram works out the version, opens the world database, and collects the program under the name "zunar2" together with its data folders. WriteArchive writes update/update.zip and returns its MD5. Then, in one transaction, it stores update_md5 and program_version and logs the result. Nothing ties the published archive to a key, so I need to add that step. I also have to place it so that a refused publication leaves the archive and the settings exactly as they were.

I do the key checks right after opening the database and before WriteArchive. WorldUpdateKey(worldDir) tells me whether the world has a key. A keyed world without a key file is refused. A key file given to a world without a key is refused, and the message points to keygen. A key file whose public half differs from the world's key is refused too. I sign only after the archive exists, because the signature covers the version plus a SHA-256 of the file actually written. The MD5 that WriteArchive returns is not the hash the signature needs, so I pull in FileSha256Hex. I write update_sig on every publication, empty when unsigned, so that an earlier signature cannot outlive the program it belonged to. The signature goes into the same transaction as the MD5 and version. keyFile gets an empty default in the header so existing callers keep compiling. The command parser needs a "key" option, and the version endpoint should add "sig" only when the setting is non-empty.

Signing can probably still fail after the archive has been rewritten. If it does, the settings are not yet committed, and that ordering deserves a look. Tests should cover three refusals: a keyed world with no key, an unkeyed world given a key, and a mismatched key. Each should leave update.zip and all three settings unchanged. They should also check that a signed publication stores a non-empty signature, that an unsigned one clears it, and that the log says which case happened.